The "rare kanji literal" benchmark searches for a single Shift-JIS kanji, which makes it a poor measure of literal search on real words. It should search for a rare multi-character kanji word instead. The generated text must contain that word, so the benchmark still finds matches.

In MakeText, the generator builds the benchmark text line by line from a seeded std::mt19937. It mixes in a `rare` string, currently the single kanji "麒" converted with the _sj literal. The first entry in PatternAt, "rare kanji literal", searches for that same character with kCaseSensitive. A one-character needle probably behaves more like a byte or character scan than a literal search. So the benchmark says little about how literal search performs on the rare words people actually look for.

I'll change both places to the two-kanji word "麒麟". The `rare` string in MakeText and the pattern string in PatternAt have to stay identical. If only the pattern changes, the pattern never matches and the benchmark quietly measures a miss. The seed stays 932 and the rest of the generator stays as it is, so the text is still reproducible; the lines holding the word just get slightly longer. A check should confirm that the pattern still finds a nonzero number of matches in the generated text.